The clock window and the alarm controller both reach everything through the application object. It poses as a window context, an alarm context and a config host all at once, and it holds the layout and monitor table that only the window uses. That makes the window hard to build or test without the whole application, and it hides which state belongs to whom. I want the window and the alarm code to depend only on the clock's settings, state, paths and time. The window should keep its own layout and monitors, and should signal a shutdown rather than call into the app.

Today ClockWindow holds an m_app of type ClockWindowContext, which ClockApp implements. Every read goes through it. drawClock asks m_app for clockTimeNow, and drawAt for settings, state().clockName and layout(). armSecondTimer asks for nowUtc(). computeLayout and checkMonitor even write back into m_app.layout() and m_app.monitors(). So the layout the renderer prepares with, and the monitor table, live in the app even though only the window computes and uses them. unloadClock calls m_app.shutdownClock(true) directly. AlarmController does the same through AlarmContext, reaching for alarms(), paths(), messages(), nowUtc() and clockTimeAt(). ClockApp therefore carries three override interfaces and a pile of includes.

I want one plain model object for what is truly shared by the clock: settings, state, paths, messages, the time source and the shutdown flag. I'll take ClockModel from settings/clockmodel.h and hand a reference to it to both the window and the controller. The window then holds m_clock for those reads. It owns m_layout and m_monitors as members, since it alone fills and reads them. In drawAt, the prepare lambda passes m_layout to m_renderer.prepare. The settings, clock name and time calls in drawAt, armSecondTimer and onSecondTimer switch from m_app to m_clock and keep their behaviour. The alarm controller gets the AlarmTable as its own reference instead of pulling it out of the model, which keeps the model free of alarm concerns.

I could have kept the context interfaces and only narrowed them, but they exist solely to be implemented by ClockApp. A concrete model is simpler, and tests can construct it directly. For shutdown, the window must not depend on ClockApp at all, so unloadClock emits shutdownRequested(true). ClockApp, or whoever builds the window, has to connect that signal to shutdownClock. The existing comment after it still applies: a shutdown already under way without saving is a no-op there, so close() follows. Because the old call was direct, the connection must stay direct (same thread), or the close and unloaded ordering would shift. I should check that the wiring exists, or the shutdown silently never runs. ClockApp drops its base classes and the override keywords. Its constructor wiring and anything that used to read app.layout() or app.monitors() still need a look.

Tests should pin down several things. A window built on a bare ClockModel draws and prepares from its own layout. computeLayout results reach windowSize. Unloading emits shutdownRequested with true exactly once before unloaded. The alarm controller still loads the alarm file from the model's paths and skips checks once shutdownStarted is set.